When an option is mistyped on tuftrun's command line, such as "--width 200" instead of "--width=200", it is quietly dropped, and users cannot tell why the run looks different from what they asked for. Each unrecognised word should be named on stderr with a short hint, and the run should still start. The toolkit's own options, such as "-platform xcb", must not be flagged.

Options are found by substring search over the command line, so anything that does not match is skipped without a word. With "--width 200" no "/width=" is found, and the run silently falls back to the default 1280x1024 window. I want the warning to name the mistyped word and not reject the whole command line. A hard error would stop unattended runs over a typo, and the substring matching that the run uses stays the same. Two cases need different hints. A known option written without "=VALUE" gets "needs its value right after \"=\" (--width=VALUE); it is ignored". A stray word like "200" gets "is no option; it is ignored (see --help)". The toolkit's arguments ("-platform xcb") are probably consumed before this point, or should be treated as known, so they must not show up in any warning.

The binary test runs under Xvfb with "/nogui /unattended --width 200 /max_time=1000 -platform xcb". It checks that the run exits 0 and that stderr holds both warnings in order. It also checks that stderr says nothing about "platform" or "xcb". Finally, the log must show "[DurationInMs=1000] - [Resolution=1280x1024]", which proves the run went ahead on defaults.